Two printer test files each carry their own copy of the helper that talks to the virtual printer byte by byte, and the copies have already drifted apart. I want one shared helper that both files use, with the tests behaving exactly as they do today.

In this file, Wire feeds bytes to sim::VirtualPrinter through Receive, using its own clock that starts at 0. Wait advances that clock and calls Tick. Answer drains the printer's output, and Kinds lists the FrameKind of each recorded frame. Send does not advance time here. The receipt tests' copy is different in three ways. Its Send always waits 1300 ms so that a sale total without a total counts as complete, and it has Exchange, which clears old output, sends, and returns the answer, but it has no Kinds. Two nearly identical classes invite more drift.

I'll move one Wire into a shared wire.h, in the test namespace, with Send, Wait, Answer, Exchange and Kinds. The quiet time after Send becomes a constructor argument. This file keeps constructing Wire(printer), so its default presumably has to be no wait to preserve these tests' timing. The receipt tests pass kSaleTotalQuietMs (1300), which keeps that meaning as a named constant at each construction site instead of adding a Wait after every Send. Kinds must stay const. The existing tests in both files should pass unchanged, which is what pins the behaviour down.